In the versus screen, each player's dial needle is drawn straight onto the backdrop. The one-player screen has a painted dial face behind its needle, so here the needle floats with nothing under it. Each side's needle should sit on a visible plate tinted in that side's colour. This would make the dial read as a dial, as it does in the one-player screen.

Right now drawbackdrop loops over the sides. For each side it draws a frame around the well in half the side colour, then the well floor, then calls drawmarks. The one-player background image paints the dial face. In versus mode there is no such image, so the needle that is drawn later has no face under it. The simplest fix is to draw the plate here, in the same pass that draws the frame and the well floor. I put it after the well and before the marks, so the marks and the needle still sit on top. I take the rectangle from layout[side].dial(), not from a computed position, so the plate always matches wherever the layout puts the dial.

The layout code is also changing. sideof now splits the height a narrowed well leaves over, half above the well and half below the panel, and the panel moves down with it. Because the plate reads the dial box from the layout, it should follow any such shift, provided dial() is built from the same values. That still needs a look. For the colour I use a quarter of the side colour, darker than the frame's half. A test or screenshot should confirm three things: the plate exactly covers the dial box, it sits under the needle, and it keeps the side's colour on both sides.